The comment-count button on an article screen only reliably shows the count when the comment service returns it as text, such as "12". When the service sends a bare number such as 3, the button should show "3" just the same. Separately, the comment list's "load next page" on drag should start only when the drag ends strictly past the bottom edge of the table. Ending exactly at the bottom should load nothing. One point further should request page 2. Both behaviours need tests so they stay fixed.

The article fixture routes the comment JSON-RPC endpoint through one handler. That handler answers any body containing "getCommentCount" with a hard-coded reply whose result is the string "12". Every other call gets `commentReply_`. So the suite only ever exercises the text form of the count. Whatever the article controller does with a numeric `result` is untested. The controller probably reads the field as a string only, so a number leaves the button blank or wrong. I still need to look at that parsing code and make it accept both a JSON string and a JSON number.

To test this, the count reply has to become adjustable per test, the same way `commentReply_` and `blogReply_` already are. I'll move the literal into a `countReply_` member with the same default, so existing tests see identical replies. The route lambda then returns that member instead of the inline literal. This is smaller than adding a second route or branching on request ids, and it matches the existing fixture pattern.

The count test loops over two cases: a string "12" and a number 3. Each case reopens record "sh002" and reads `collectionNumButton()`'s normal-state title. Because the controller is reused between iterations, I call `NewsPictureContentViewController::attemptDealloc()` before each open, so the second case really issues a fresh count request instead of showing a stale title. SCOPED_TRACE on the reply makes a failure say which form broke. The edge cases are the exact rendering of a number: it should appear as "3", with no trailing ".0" and no quotes.

For paging, the comment list decides in `scrollViewDidEndDragging` whether to fetch more. The wanted rule is that the content offset must exceed `contentSize.height - frame.height` strictly. The current comparison is probably inclusive or shifted by some margin, and I still need to check it in the list controller. The fix should be a strict greater-than against that bottom value, and not a threshold with slack. A threshold would make the "exactly at the edge" and "one point further" cases ambiguous.

The paging test sets `commentReply_` to ten records, enough for the table to scroll. It shows a `NewsCommentsViewController` for "sh001" and lays out the table. It asserts that the computed bottom is positive, so the test can't pass vacuously on a table that doesn't scroll. Then it counts `getCommentList` calls. A drag ending at exactly the bottom must leave the count unchanged. A drag at the bottom plus one must add exactly one call, and the last request body must carry `"currentPage":2`.

Finally, the test pins `shanglaPage()` at 3 after that load, meaning the controller advances its next-page counter once the request for page 2 goes out. If the controller currently increments at a different point, that needs aligning. I'll look at how `shanglaPage` is initialised and updated, so the first pull-up always asks for page 2 and never repeats page 1.